Grid columns all open at one fixed width, whatever their header or content. Long captions and values get cut, and short ones waste space. Columns should instead fit their header and typical content, up to a cap, and scroll sideways when the grid is too narrow. Widths the user drags or stores must still be kept. The header's pop-up menu should offer "Reset columns" to go back to fitted widths.

Today TGridColumn holds a single m_width, starting at 64, and SetWidth overwrites it. Nothing records whether a width came from the user dragging a border, a stored setting or the form, or from the grid's own sizing. So if the grid resizes a column to fit its content, that size could be stored as though the user had chosen it, and a reset would have nothing to return to. I add a separate m_chosenWidth that only SetWidth and ClearChosenWidth write, with HasChosenWidth and ChosenWidth to read it and ClearChosenWidth to drop it. SetFittedWidth updates the visible width without touching the chosen one. I also add m_contentWidth, set by the grid after it measures header, sample rows and footer, and 0 before it has measured.

I keep this bookkeeping on the column rather than in a map inside the grid, because the settings code reads column widths directly. Restoring a setting that is not a number, or is absent, should now leave the column without a chosen width instead of at 64. Still to change: the grid must call SetFittedWidth for its own sizing, including the proportional stretch, and SetWidth only for user drags. Tests should check fitting, sideways scrolling, a restored width surviving a refit, and Reset columns clearing the chosen widths.